In Poker Puzzle, a hand where lines are cashed in but no card is slid counts as unplayed. Leaving it by new hand, redeal, select hand or closing the window asks nothing and records nothing, so the points are silently lost. Such a hand should be asked about and recorded like any other played hand.

Today TGame decides whether a hand was played purely from MoveCount > 0, in StartNewHand, CloseQuery and Close. Poker Puzzle only counts slides as moves, so cash-ins raise TotalScore while MoveCount stays 0, and every exit path treats the hand as untouched. Bumping MoveCount on a cash-in would break the rule that only slides count. Instead I want one predicate that reads MoveCount and also asks the game, through a virtual hook that defaults to false, whether it has other play. Poker Puzzle would override the hook, and an undone cash-in has to make it false again.

Close currently zeroes MoveCount so that a second Close records nothing. That trick stops working once play is not just MoveCount, so I'll set a closed flag in Close, make the predicate false while it is set, and clear it in DealHand. Tests should cover cash-in-only hands left by new hand, redeal, select and close, with both answers: one question, one recorded score, no second record on a repeat Close. They should also check that an undone cash-in asks nothing and records nothing.